When a flow point has no 'point_id', the error lists its keys bare, for example "its keys: pointid". This is inconsistent with every other message, which quotes key names. Worse, a key holding a newline or control character, or an over-long key, can break the message across lines or bloat it. Key names there should be quoted and sanitized like the rest.

Today Reader::ReportMissingPointId joins the point's text key names raw and uses "?" for keys that are not text. The suggestion part puts the name between hand-written single quotes. The Key helper in the rules file and the no-completion-event note also wrap names in plain quotes by concatenation. Meanwhile the reader has a file-local Quoted that already escapes \n and \t, turns other control characters into '?', and cuts text at kMaxQuotedValue with "...". The raw paths skip all of that. So a key containing a newline splits a lint line, and a huge key floods the output.

Rather than write a second escaper, I'll move Quoted out of the anonymous namespace and declare it in the shared header. The key list, the suggestion, Key and the completion-event point id can then all use it with '\''. The non-text "?" placeholder stays unquoted. The existing test expectation becomes "its keys: 'pointid'; did you mean 'point_id' instead of 'pointid'?". A further test with a newline in a key would be worth adding.